The level's fade colour sits on the level struct under a name that doesn't match the rest of the lighting code, which calls the same concept FadeColor. The level state also needs to grow to hold map layout, flag bits and outside fog. The testfade command and its test should keep setting the level fade and the normal light's fade to the same colour.

Right now FLevelLocals keeps the colour that darkness fades to in a member called fadeto. The testfade command writes the parsed colour into level.fadeto and then calls NormalLight.ChangeFade with it. The colormap test checks both level.fadeto and NormalLight.FadeColor. I am renaming the member to FadeColor so it reads the same as the colormap's field. While I am in the struct, I am also adding maptype, flags and flags2, an OutsideFog defaulting to 0xFF000000 (meaning none), and an extsectors array. I prefer a straight rename over keeping an alias, because a second name for one field invites drift.

Every use of fadeto has to move over. That includes testfade and ColormapTest.TestFadeSetsTheLevelFade, which both resets the field before the command and resets it to zero again afterwards. Other readers of fadeto probably exist and still need a grep. The test should keep pinning that "testfade 204060" leaves 0x204060 in both level.FadeColor and NormalLight.FadeColor. It should also keep checking that a bare "testfade" prints its usage line.